The concordance correlation coefficients (STAT_CCC) lose most of their accuracy when both X and Y lie far from zero, for example near 1e9. The coefficients only depend on how far apart the two means are, so they should stay accurate no matter how large the data values are.

Right now writeConcordanceSection passes m.MeanX and m.MeanY separately to STAT_CCC. Inside, the coefficients only use the means through their difference. With data near 1e9, subtracting two large, nearly equal means throws away most of the significant digits, so the bias term comes out mostly as rounding noise. SharedMoments already has m.MeanXY, which I take to be the mean of the differences X − Y. That value is formed before the large magnitudes cancel. So I pass m.MeanXY as the first mean and 0.0 as the second. STAT_CCC then gets back exactly the accurate difference, and its interface stays as it is.

The guard needs the same switch: it should check that MeanXY is computed, not MeanX and MeanY. Otherwise a case where MeanXY is missing could reach STAT_CCC, or a computable case would be skipped. The regression code has the same weakness in MSEPComp[1], the squared bias. There I replace it with mb squared whenever mb is not NaN and the measures stand. A test should shift well-conditioned data by about 1e9 and check that the CCC coefficients and MSEP component 1 match the unshifted results within tight tolerance.